Streamed deflate entries and the parallel deflate stream take bytes through their own `Append` method instead of being byte sinks. Every caller that already has a sink, such as copying a zip entry out of a case archive or feeding a file into a package, has to wrap the stream in a small adapter class. The read-a-file loop is also copied in several places. Streamed entries should be usable anywhere a byte sink is expected, so those adapters and copied loops can go.

Today `TParallelDeflateStream::Append` cuts incoming bytes into blocks, and `SubmitFilled` calls `Append` again when one text spans more than a block. `TZipDeflatedEntry` is fed the same way: the tests call `entry.Append(...)`. Meanwhile `TByteSink` has a virtual `Write(std::string_view)`, so code like `CopyZipEntry` defines a local `TToStream` whose only job is to forward `Write` to `Append`. The package writer has the same kind of `TStreamSink`, and `AppendFile` only takes a concrete `TParallelDeflateStream`. I could keep `Append` and add a `Write` override that forwards to it. That would leave two names for one operation. Renaming `Append` to `Write` and making the stream and entry satisfy `TByteSink` directly is cleaner. Then `source.Read(index, false, deflated, stop)` works as is, and `AppendFile` can take any `TByteSink&` and read through a shared `ReadToEnd` from `common/file_io.h`.

The call sites change mechanically. These tests, the other zip test, and the Zip64 check move from `Append` to `Write`, and so does the comment in `SubmitFilled`. Behaviour must not change. Splitting into blocks, raising a stored error before accepting bytes, and the abandoned-entry case all stay as they are: an unclosed entry must still make `Finish` fail. The existing tests already cover streamed output through `Append`: multi-chunk writes, full-disk failure, the file size limit, the abandoned entry, and the Zip64 path.